The window has two widget classes that do almost the same job. One is a plain coloured box with an optional one-pixel sunken frame, used for bands, swatches and palette cells. The other is a surface with a two-pixel sunken frame that shows either a colour or a picture over white, used for the other-colour chooser and the frame round the actual-size view. They duplicate the press handling, the double-click handling and the painting. I want a single control that covers all of these cases, with the frame width chosen as none, one or two pixels. It should keep how each case looks and how it reacts to presses, so there is one control to maintain and not two that drift apart.

At present ColourBox fills its whole rect with its colour and, when `bordered` is set, draws DrawSunkenFrame at width 1. SunkenSurface fills only the inner rect, inset by 2 on each side, with either its background colour or white with the picture at the inner top-left, and then always draws a 2-pixel sunken frame. Both classes report presses through ReportPress with their onPress, and both ignore the second press of a double click. Apart from the frame width and the optional picture, the two classes are the same control.

I'm merging them into ColourSurface(parent, colour, frameWidth). It keeps ColourBox's colour()/SetColour, which returns early when the colour is unchanged, and takes SetPicture from SunkenSurface. When painting, I fill the whole rect with the colour, or with white when a picture is set, then draw the picture at (frameWidth, frameWidth) and the frame on top when frameWidth > 0. Filling the full rect and then painting the frame over it gives the same final pixels as filling only the inner rect, because the frame covers the border band. I'm using an int instead of keeping a bool plus a separate class so the 0/1/2 cases live in one place. Callers change accordingly: `bordered` false becomes 0 and true becomes 1, SunkenSurface becomes a surface with frameWidth 2, SetBackground becomes SetColour, and background() becomes colour(). I still need to find every constructor call and every use of SetBackground.

There are some edge cases. A picture larger than the inner area would be drawn over by the frame, which is what the old code did as well. Once a picture is set, the colour is hidden until it is cleared with a null pixmap. A test should check that each frame width gives the same pixels as the old controls. That covers a frameless band, a 1-pixel swatch, and a 2-pixel surface both with and without a picture. It should also check that a double click yields only one onPress.